A radio button's glyph gives no proper feedback when the pointer is over it. The dialogs are starting to turn on hot tracking for their check boxes, radio buttons and radio-group items. When hot, the radio glyph should show a ring just inside its frame, shaded from the hot frame blue at the top left to a lighter hot fill at the bottom right. The outer frame, the centre and the dot should look exactly as they do normally.

The existing PaintedRingAndDot test covers only the normal painting. It checks that the dot, inked within the nine-pixel square copied from (2, 2), is centred at (4, 4) of that square and that more than eight pixels carry the green mark colour 0x0021A121. I want the same test to pin down the hot look. First I send CM_MOUSELEAVE and capture the normal glyph, then send CM_MOUSEENTER and capture the hot one. This probably relies on the button in this test already tracking the mouse, which I should confirm where it is set up. The hot frame colour is 0x149BF0, and the hot fill is BlendColors of white and that colour at weight 190, so the test needs FwColors.h.

The ring is a gradient and its edges are anti-aliased, so exact pixel values would make the test brittle. Instead I compare distances. The pixel at (3, 3) must be nearer the hot frame than the hot fill, and the one at (9, 9) nearer the fill than the frame. The two must also differ, which catches a flat ring. To show the hot state adds only that inner ring, I check that (6, 0), (6, 6) and (0, 6) are identical in the normal and hot captures. Those are the top of the frame, the middle with the dot, and the left side of the frame. The painting code must draw this ring only in the hot state and leave the rest of the glyph unchanged.